Retrying a trade can book it twice. When a client posts a trade to /v1/transactions and the answer is lost, it cannot tell whether the trade was booked. If it sends the trade again, the ledger and the holding count it a second time.

Clients should be able to send an Idempotency-Key header with a trade. A retry with the same key and the same trade should get the first answer and book nothing new, even when several retries arrive at once. Reusing a key for a different trade should be refused. Keys are scoped to each user. A malformed key should be refused without booking anything.

Today every POST to /v1/transactions books a new trade, and the test suite only checks that trades are validated and that they move the holding. The strict-decoding test, requestBodiesAreDecodedStrictly, runs a table of bad bodies and checks the status and the error text. It never checks that a refused request left the ledger alone. Nothing covers a request that carries an Idempotency-Key header. The service needs to remember, per user, which key produced which trade, and answer a repeat with the stored record.

I want the refusal cases for keys in the same table as the body cases, not in a separate test. So the table gains a key column and the test becomes malformedRequestsAreRefused. For the body rows the key is empty and no header is sent. A key of 256 characters, a key containing a space, and a key with a non-ASCII character each get status 400 and an error that mentions Idempotency-Key. After every row, the user's transactions must still be empty, so a refusal is proven not to book anything. The raw helper needs to take extra headers for this, so I'll check its signature and give it a headers parameter.

The main behaviour gets its own data-driven test, aKeyedTradeIsBookedOnce. Ann posts a buy of 5, then a second request varies one thing at a time. A plain retry gets 201 and the same record, and the ledger holds one trade. A 255-character key is the longest valid key and must work the same way. A different quantity under the same key gets 422 with an error about the key, and nothing new is booked. Bob using Ann's key books his own trade, because keys are per user. A different key, or no key at all, books a second trade. The holding quantity must equal 5 times the number booked, and Bob's ledger must be checked so his trade cannot land in Ann's.

Concurrency is where a naive check-then-insert breaks. In concurrentRetriesOfATradeBookOnce, six threads wait on a std::latch and then post the same keyed trade. Every answer must be 201 with the same record, the ledger must hold exactly one trade, and the holding must be 5. On the store side, the key lookup and the booking must happen in one transaction. The request's fingerprint, a SHA-256 of the encoded input, is kept with the key so that a different trade under the same key can be recognised. Keys expire after a day. That lifetime is not something this test can reach, so I leave it untested here.

portfolioSaveIsAllOrNothing comes out of this suite. Portfolio saves now have their own version-checking tests in the saves suite, which include a clashing-IDs column. That probably covers a refused save with duplicate IDs leaving the stored portfolio as it was, but I need to confirm those rows check the stored portfolio afterwards, or move the test there, before I drop it.

This file also needs the latch and thread includes, and trade() and encodeJSON have to be reachable from the data function for the key rows. If the record comparison is to be meaningful, TransactionRecord must support equality. The test compares decoded records directly, so I'll verify that operator exists.